Reading a file that grows while it is read, or a system file that reports itself empty but never stops yielding bytes (such as /proc/self/pagemap), can stall a reader or fill memory. Files opened only for reading should be read no further than their size when opened. The existing "file too short for this region" refusal and the other size checks must keep working. Text images, read a whole row per line, should not get slower.

Today `read_image` gets the file's size with `fstat` on `fileno(file)` and compares it only when the file is a regular file. Once read-only files come from a bounded stream that caps reads at the opening size, that stream may no longer be backed by a descriptor `fileno` can see. `fstat` would then fail, and the refusal with 1001 would probably be skipped without any sign. I want to ask the I/O layer for the size through `io_file_size`, which returns a negative value when the size is unknown. The check keeps its form: it runs only when the size is non-negative and fails when the last byte of the region lies past it. The other readers that call `fstat` directly need the same switch. I still need to check whether the helper keeps the old regular-file condition.

`io_read_bounded_line` calls `getc` once per character, and each call takes the stream lock. A bounded stream adds its own cost on top of that. I plan to lock the stream once with `flockfile` and read with `getc_unlocked`. Both exits must call `funlockfile`: the early `return false` when the line runs past `most`, and the normal end. Tests should cover three things. A region past the end of a short file is still refused through the new stream. An over-long line still sets `endless` and returns false. The stream can be read again afterwards, which shows it was unlocked.